The Johnson SU moment computation accepts its direct formulas whenever they agree with the overflow-free closed forms to within 1e-6, relative to the standard deviation or to max(1, |value|). That is too loose. The fits that use these moments recover their targets to 1e-9, so the mean, standard deviation or skewness can drift by far more than the fits tolerate and still be accepted. The mean, deviation and skewness should fall back to the closed forms unless they agree much more tightly. Kurtosis can keep its current tolerance.

Today every moment goes through Checked, which keeps the direct formula when the closed form is non-finite or the two differ by at most kAgreement (1e-6) times a scale, and otherwise returns the closed form. The mean and stdev scale by |stdev|, and skewness and kurtosis by max(1, |value|). So a formula result can be off by up to a millionth of the relevant size and still be used. The mean, deviation and skewness formulas lose precision to cancellation, up to a few 1e-8. Anything downstream that fits parameters to targets at 1e-9 sees errors larger than its own tolerance, and those come through the accepted formula branch.

The obvious single fix would be to lower kAgreement for everything. The kurtosis formula cancels nothing except its final subtraction of 3, so it is already accurate, and a tighter check would only make it switch to the closed form more often for no gain. I want two tolerances: 1e-10 for mean, stdev and skew, one tenth of the 1e-9 fit precision, and 1e-6 kept for kurtosis. I'll make Checked take the absolute tolerance directly and have each call site multiply its constant by its own scale. That keeps the scale choices visible where they differ, and the header comment should talk about "a tolerance" rather than naming a single constant. The non-finite-closed-form escape stays as it is, so the overflow regime behaves as before.

Edge cases to watch: near zero stdev, the mean tolerance shrinks to zero, so the closed form wins almost always. That is fine as long as the closed form is finite. Tests should cover moderate Omega, where formula and closed form agree, and Omega of a few units, where the old 1e-6 check let cancellation error through. They should assert mean, stdev and skew match the closed form to about 1e-10 relative, and check kurtosis still passes at its looser bound. I still need to look at whether any other callers or tests assumed the old tolerance.